The socket layer only speaks IPv4. Asking it for any other address family fails with the "address family not supported" error, and every call that takes a socket address expects the 16-byte IPv4 form. So the mail server cannot listen on or accept connections over IPv6, and tests cannot connect from an IPv6 loopback. I want the same Windows Sockets-style calls to work for IPv6 as well: create, bind, connect, accept and report the local address. I also want to be able to mark an IPv6 socket as IPv6-only, so IPv4 stays on its own socket. Errors should keep following the existing Windows error-code conventions.

Today the header describes IPv4 sockets only. It defines the IPv4 family constant, the 16-byte IPv4 address struct, and bind, accept, connect, getsockname and getpeername that all take that struct. SockSocket rejects any family other than kAfInet with WSAEAFNOSUPPORT. An existing test even relies on family 23 being refused. Nothing in the interface can describe an IPv6 address, so the conduit layer above cannot bind to "::" or "::1", and test clients cannot source from an IPv6 address.

I could widen the existing calls to take a generic address plus length and switch on the family inside. But every caller and the winsock interface are typed on TSockAddrIn, and the header's promise is "shaped like Windows Sockets 1.1". Parallel calls are less disruptive: SockBind6, SockAccept6, SockConnect6 and SockGetSockName6, taking a 28-byte TSockAddrIn6. That struct holds family, port, flowinfo, 16 address bytes and scope id, matching the Windows layout, and I pin it with a static_assert. The family constant gets the Windows value 23. IPV6_V6ONLY needs level 41 and option 27 in the option mapping, so that IPv4 and IPv6 listeners stay separate sockets rather than relying on dual-stack behaviour. Listen, send, recv, close and shutdown are family-agnostic and stay as they are. SockSocket must accept kAfInet6 and pass AF_INET6 to the native call.

For edge cases, the IPv6 address check should refuse a too-short length with 10014 and a wrong family with 10047, mirroring the IPv4 check. Converting an address back to the caller should write nothing when the caller's buffer is too small. The existing test that used 23 as an unknown family must move to some other unused value. The conduit needs IPv6 allocate and bind paths. Its reverse lookup should treat ::1 as LOCALHOST. The test client should connect over IPv6 when given an IPv6 source address.

A test should create an IPv6 stream socket, set V6ONLY, bind to ::1 with port 0, listen, and read back a non-zero port. It should then check that an IPv4 struct passed to SockBind6 fails, connect a client, and accept it. The accepted address should have length 28, family kAfInet6 and format as "::1". A few bytes should go across before all three sockets close cleanly.